The bounds benchmark always runs all three bound modes (never, settled, always) in one process. That works for comparing timings, but it gets in the way when someone wants to profile a single mode, because the profile mixes all three. I would like a way to run just one mode, chosen by name through the BENCH_MODE environment variable, while the default stays exactly as it is. The summary should then list only the modes that actually ran, with no garbage or zero-divided rows for the skipped ones. This matters now because the Lloyd pass is gaining a path that sums inertia in the pass, and that path needs profiling on its own.

Today main loops over runs and, inside that, over the three entries of modes. For each one it sets set_exact_bounds_in_fits, fits a KMeansModel, and records the best time, the iterations and the kept labels in best, iters and kept. At the end it prints one line per mode, and the kept percentage divides by n times iters[m]. If a mode is skipped, iters[m] stays at its zero initialiser, so that division gives a NaN, and the line would report a meaningless time for a mode that never ran.

The simplest selector is an environment variable read inside the mode loop. When BENCH_MODE is set and modes[m].name does not contain it (a strstr check), the loop skips that mode. Reading it there keeps the usage line's positional arguments unchanged. It also means a profiler wrapper only needs to set an env var, and there is no argc shuffling around the optional max_iters and tol. A substring match is loose: a value like "e" matches several names. That is fine for a benchmark, and the usage comment names the three intended values. An unset variable leaves behaviour unchanged. A value that matches nothing runs no fits and prints only the header.

In the summary, I guard each line on iters[m] != 0. That value is zero exactly when a mode never ran, provided any fit that does run reports at least one iteration. I should check that assumption against how iters is filled. The guard also removes the division by zero. I will reflow that printf, and the npy header computation next to it, into the current formatting style while I am there. This changes layout only, not behaviour.

I don't need a unit test, since this is a benchmark tool. What to check by hand is that with no BENCH_MODE the output still shows all three lines, and that with BENCH_MODE=settled only the settled line appears, with sensible numbers. The actual profiling target is probably rows with fewer than 8 features and at least 2^15 samples, where the pass now sums the inertia itself.